Every part of the sandbox sits in one catch-all `sandbox::app` namespace, whatever directory it lives in. That hides which module owns what. The code should be split so that each module's namespace matches its directory: commandline, live, pictures, and session. Behaviour should stay exactly the same.

This file is the picture-enabled build of the command-line picture support. It is in `sandbox::app`, and every name it touches is in that same namespace. `buildMakesPictures` returns true. `sessionPictures` hands back `offscreenPictures()`, and `runLiveWindow` forwards to `runLive`. Nothing is qualified because everything sits in one namespace. That flatness is the problem: the code in the commandline, live and pictures directories all looks like one module.

I'm moving this file to `sandbox::commandline` to match its header and the no-pictures variant. I'll bring in `session::PictureMakerFactory` and `session::SessionOptions` with using-declarations, as the other moved files do, instead of pulling in whole namespaces. The calls into the other modules get qualified as `pictures::offscreenPictures` and `live::runLive`, so it stays visible where they cross into another module. Both builds have to declare and define the same namespace, or the linker will not find the symbols. The session sources probably still need checking too. A build of each variant is the real test, and the live and offscreen paths should behave as they do today.